Memory use of a decomposition-based evaluation keeps climbing for the whole run. Every solution node created while the tables are computed bottom-up stays allocated until the process ends, even after the table holding it has been discarded and the final result can no longer reach it. On large instances most of these nodes are dead intermediates, and they can exhaust memory. Nodes that nothing can reach any more should be freed during the run and once it returns. Nodes created before the run, and everything the result depends on, must stay valid. An AddressSanitizer build should report any use of a freed node.

Today Solution::operator new hands out blocks from BlockPool<sizeof(Solution)>, whose chunks stay for the run, and operator delete gives a block back to it. The comment says it plainly: solutions are made by the million and live to the end of the run. Nothing ever deletes a node that a discarded table held. The solution graph is a DAG in which later nodes share earlier ones. A node has no owner, so no table can free its entries without risking the loss of a node that another table or the result still uses.

Reference counting would need a count in every node and updates at every place that stores or drops a pointer, and those places are spread across the rules. I prefer tracing. Between two rules, the only holders of solutions are the tables the walk keeps: the finished tables not yet taken, pendingTables, and the table just returned. So I can mark from those tables and sweep the rest. To sweep I have to enumerate every node, and BlockPool cannot do that. I am writing a dedicated SolutionPool for it. It uses 64 KB chunks aligned to their size, so a node finds its chunk by masking its address. Each chunk has a header with a live count and an occupied bitmap. The pool frees a chunk once it is empty and rebuilds the free list in address order. The flags go into a new poolState byte next to operation and parameterKind: one bit says the node was made during the run, the other is the mark bit.

Nodes created before the run get poolState 0. Marking skips them and never walks through them, and that is correct, because a node's children are older than the node itself. If the run started with nothing reclaimable, those old nodes cannot lead to any of the run's nodes. Marking uses an explicit stack, because deep graphs would overflow a recursive walk. A sweep only runs once live reaches reclaimAt, which is max(kMinimumGrowth, 2·live) after the previous sweep. That keeps the total cost amortized. When the run ends, I mark from the result and do a final sweep. It clears the state of surviving nodes to 0, so a later run leaves them alone. Only one run can reclaim at a time. If beginRun finds a run already active, it returns false, and that evaluate just runs without reclaiming.

There are some edge cases. A swept node is destroyed with ~Solution so that its content is released, and I still need to check that the destructor does not also free the node's children, because the sweep handles each child itself. The current chunk is never freed. Under ASan, released blocks are poisoned and never reused, and a chunk is unpoisoned before it is deleted. operator new used to fall back to ::operator new for unexpected sizes. Now it reports an error for sizes larger than a block, because every block has to live in a chunk.

In the rest of the code, evaluate becomes a wrapper around a new run method that opens and closes the pool's run. evaluateBottomUp calls reclaimUnreachable after it stores each table. When the frames are empty, that is the root table, which is in rootTable rather than in finished, so I pass it as the returned table. evaluatePiece calls reclaimUnreachable after it emplaces into pendingTables. The header gains the poolState field, the friend declaration, liveNodes, and updated documentation on evaluate.

Tests should do the following:
- Check that Solution::liveNodes after evaluate equals the count before it plus only the nodes the result reaches.
- Check that getContent on the result still works after reclaiming.
- Check that solutions created before a run survive it.
- Check that a nested evaluate runs correctly without reclaiming.
- Run a large instance under ASan with no use-after-release reports, with a small growth threshold or a big enough input so that sweeps happen in the middle of the run.